When a child window repaints beneath a sibling created after it, it paints over that sibling. The sibling is then not repainted. The visible case is a property sheet: when its tab control repaints, it covers the current page. The later sibling should paint again afterwards so it stays on top.

Mark_Windows_Above_Invalid currently finds only the top-level window that owns hwnd. It then works from that window's place in gaTopLevel, so it deals only with top-level windows stacked above it. Children are never considered. A child created later under the same parent lies above an earlier one. When the earlier child (the tab control) repaints, nothing marks the later one (the page dialog) invalid, and the page is left painted over. The fix I want is to walk up from hwnd through each ancestor. At each level I take the parent's Get_Child_Windows list, find the current window in it, and call Invalidate_Window_Area with rcScreen on every sibling after it. That reuses the existing creation-order convention and the same invalidation helper as the top-level pass, which still runs afterwards. If a window is missing from its parent's list, I skip that level instead of bailing out.

The test should use two overlapping children of one top-level window. Invalidating the lower, earlier child must send WM_PAINT to the later child. Afterwards, the overlap pixel must show the upper child's colour, and the lower child's own area must keep its red.